When a worker has answered a request, the connection does not finish there: its sending side is shut and it goes back to the accept thread, which drains and closes it later. Yet most clients close their side as soon as they have read the answer. Sending every connection back through the accept thread adds work and delay there, and holds descriptors and budget longer than needed. Connections whose client closes at once should be finished right after the answer, and they should still close cleanly, without a reset. Clients that stay open should be handled as they are now.

Today `handOver` shuts the write side, then always puts the descriptor back in the accept thread's hands, and that thread drains and closes it. That holds even for the common client that reads the answer and closes straight away, so every request costs an extra trip through the accept loop before its budget is free and its descriptor is gone.

I want the worker to finish those connections itself. It cannot just close after the shutdown: if the client sent anything the server has not read, such as pipelined bytes or a trailing body, closing with data unread causes a reset, and the client may lose the answer. So the worker waits a moment (1 ms) for the socket to become readable, then discards what is there with `recv` using `MSG_TRUNC` and a null buffer, one `httpReceiveChunk` at a time and at most 16 times. A zero return means the client has closed and nothing is left unread, so the worker gives back the budget, closes, and calls `release(0)`. A hard error also counts as closed. `EAGAIN` or `EINTR`, a poll timeout, or using up all 16 reads sends the connection down the old path. I keep the wait short and the reads few so a worker never blocks long on a slow or chatty client. A longer wait, or draining until EOF, would make the worker do the accept thread's job.

Because a worker may now close the descriptor at once, the accept loop has to drop it from `pool.epoll` before queuing the request, not after. If not, the number could be closed and handed to a new connection while the old registration is still there, and a late `EPOLL_CTL_DEL` would remove the wrong one. Doing that earlier changes the `bad_alloc` path: the descriptor is no longer in epoll, so `refuse(c)` probably no longer fits if it relies on the loop to finish. In its place I send the `unreadable` answer without blocking and close at once with `closeNow(c)`.

Tests should cover these cases. A client that reads the answer and closes gets a clean close with no reset, and its budget comes back. A client that stays open is still drained and closed by the accept thread. A client that sent extra bytes before closing is still closed cleanly. Connections arriving right after a worker-side close are not lost through descriptor reuse. A failed queue push still sends the unreadable answer and closes.